The app reaches the keyring in-process, so a missing or broken Secret Service library takes the app down with it instead of just costing it stored secrets. Keyring access should go through a separate helper program and fail gracefully. That helper should be started early enough that the first password read after the window draws isn't held up waiting for it.

Today the default keychain backend is a SecretServiceKeychain built inside the app process, so libsecret loads and the bus session is set up in the app itself. I'm switching the default backend to a helper-based keychain that runs a separate program. A missing or failing helper then shows up as ordinary failures: no secret found, and writes and removals return a status whose error mentions the keychain helper. A test should pin that down, and also check that libsecret never gets mapped into the app. Spawning a process costs time, though. AppStartup::buildObjects already defers reading the password until the first frame is drawn, so that is the right place to call a new Keychain::prepare() that asks the backend to start its helper and let it connect in the meantime.

Calling prepare() before m_phone is built keeps startup from blocking. The backend isn't created until backend() is first called, so prepare() itself picks the helper default unless a backend was already set. Tools that have no helper next to them, like the dev PBX setup, need to set the Secret Service backend explicitly before calling Keychain::set. The helper path also needs tests for answer order under a slow keyring, confirming that each reply matches its own call and that the main loop keeps running.